The simulated instrument board cannot support tests of the new per-command driver wrappers. Tests cannot check which payload bytes the board received for a command. Commands the simulation does not model always reply with zeros, so read wrappers cannot be checked against real values. Tests need both.

Right now SimBoardModel::reply records only the codes of well-formed requests it accepts, in commands_. The payload bytes are dropped once handle() returns. Any data command without its own branch in handle() gets a data_reply of replyLen - 2 zero bytes. A wrapper that encodes a 16-bit value wrongly, or decodes a reply byte wrongly, would still pass a test against this model. I'm adding last_payload(code) to return the payload of the most recent accepted request for that code, or empty if there was none. I'm also adding set_reply(code, payload) to give unmodelled data commands a fixed reply. Both are stored in maps keyed by code and guarded by the existing lock_.

I prefer a fixed reply per code over adding state for every new command. Most of these commands only need their encoding checked. The payload is recorded only when the reply is not a NAK, which matches how commands_ behaves. A fixed reply that is longer than the table's reply length is cut, and a shorter one is padded with zeros. MOTOR_MOVE_CMD and PZT_TYPE_CMD need real handling because they validate input or feed a motor read. Tests should check the recorded payload, truncation, padding, and that a NAKed request records nothing.